If a named pipe sits where the high-score file is expected, the game hangs at startup: loading the scores waits forever for data that never arrives. The game should start normally with the default table and one non-manipulation warning, just as it already does for a directory in that place.

The loader probably checks whether the high-score path exists and then opens it for reading. A FIFO passes that check, but opening it for reading blocks until some writer attaches, and none ever will, so LoadHighScores never returns. The directory case already falls back to defaults, so the likely fix is to check that the path is a regular file before opening it and to route every other file type into the same fallback. Opening with a non-blocking flag would also avoid the hang, but it only deals with pipes and still leaves a read against something that is not a file. Checking the file type is more general. Sockets and device nodes probably need the same handling, and that path still needs a look.

The test creates a FIFO with mkfifo inside a ScratchFolder and calls LoadHighScores with a ScriptedModal in place. It checks that there are ten sound entries and the default table, and that exactly one message is shown that is not a manipulation message. A pipe is a misplaced file, not tampered data, so it should not count as manipulation. If the loader regresses, the test hangs instead of failing, and that is acceptable as a signal.